Allocating normal-sized objects always searches the free-run tree for a fitting run, even right after splitting one. Each allocation should instead take its space straight from the leftover of the last split. The collector's sweeps and defragmentation must still see every free run.

Today alloc_normal calls take_run on every request. When it splits a run, it files the remainder back into the counting tree with xrMM_foManager_add, so the next allocation searches the tree again. I want to keep that remainder aside in alloc_run, stamped as a free run but outside the tree, and cut the next object from it whenever its size is at least total. If the set-aside run is too small, alloc_normal falls back to take_run. When a later split happens, the previous set-aside run is filed in the tree and the new remainder replaces it.

The hazard is the collector. It sweeps, merges and moves free runs through the tree, so a run it does not know about could be corrupted. That is why do0 has to hand the run back before it does anything, and why COLLECT has to hand it back again before DefragSort and Defragment run, since finalisers may allocate between two sweeps. Any other walker of free runs probably needs the same hand-back and still needs a look. A test should allocate, collect and defragment with finalisers that allocate, then check that no run is lost or overlapped.